Working-file slots give a different picture depending on when they are read. Right after a save, the slot's load returns the picture as it was passed in, with its scale and orientation tag intact. After a restart, the same slot loads from its PNG, which holds neither. A second problem: when the disk is full, every later save logs its own "could not write" line and floods the log. A slot should load the same picture before and after a restart. A run of failing writes should be reported once and keep the earlier file whole. Tests also need a way to simulate a full disk.

At present, enqueue stores the caller's Picture in the pending slot exactly as given, and that is what the slot's load hands back until the process ends. The writer thread encodes it with encodePng, and a PNG keeps no scale and no orientation tag. So a retina picture at scale 2, or one tagged Orientation::Left, loads one way in this process and another way after a restart. The fix is to convert the picture at save time into the form the file will hold: upright pixels at scale 1. I do this with a small helper that returns the picture unchanged when it is null, or when it is already scale 1.0 and Orientation::Up, and otherwise returns Picture(picture.uprightBitmap()). I don't go the other way, re-reading the written file after each save, because that would make loads wait on the writer and defeat the point of saves returning at once. Premultiplied pixels survive the PNG round trip, so no pixel conversion is needed.

For the full disk, run() currently logs on every failed writeFileAtomically call. I add a writer-thread-only flag, m_writeFailing. The log line is written only on the transition into failure, and the flag resets on the next success. Since writeFileAtomically replaces the file atomically, a failed write should leave the earlier file whole. An empty encoding still writes nothing.

To exercise this without a real small disk, I make the writer pluggable through setFileWriter, with writeFileAtomically as the default and a null writer restoring it. setFileWriter flushes first and swaps under the mutex. run() copies the writer while it holds the lock, so a swap never races an in-flight write. Tests should pin down three things. First, a scaled or turned picture loads identically before and after forget(), with upright pixels. Second, a run of failing writes produces exactly one log line. Third, the slot's earlier bytes are unchanged after those failures.